Today the page's drawing steps (heading, title row, runner rows, race line, continuation, closing block, and each run cell) only work against a wxWidgets graphics context. That means the layout and text can only be produced or checked by really rendering to a printer or screen. We want these steps to draw onto a page-level canvas abstraction instead, so the same layout code can serve print output and checks that run without a device.

Right now every Draw* step on this class takes a raw wxGraphicsContext pointer: DrawHeading, DrawTitleRow, DrawRunnerRow, DrawRaceLine, DrawContinuation and DrawClosingBlock all return a (width-like, height) pair in page units, and the private DrawRunCell draws one run cell of a runner row. Because the only input is a wx context, nothing can exercise the pagination or cell text without a live graphics device. The class already exposes static text helpers such as chakujunText "for the page and its checks", which suggests checks exist but can reach the text and not the drawing. I'll switch the parameter type to a PageCanvas reference from page_text.h. A reference also rules out the null-pointer case the current signatures allow. I'd rather not add overloads that keep the wxGraphicsContext* versions, because that doubles the drawing code. The return pairs and the y, page and right arguments keep their meaning.

The implementations have to be updated to call through the canvas rather than wx directly. So do callers, probably the print-out's page rendering, which will now wrap its wxGraphicsContext in whatever concrete canvas page_text.h provides. I still need to check that the canvas supports everything these steps use, such as fonts, text extents and lines. A test should draw a page onto a recording canvas and pin down that the returned heights and the texts placed match what printing produces, including the continuation and closing block on multi-page races.